When saving a record fails because a table is missing from the database, the saving error rules do not single it out, so the user probably gets a generic text. Such a failure should be told as a structure fault, naming the missing table and saying how to update the database, the same way the application's main error handler already does.

The saving rules in RegrasErroGravacao match upper-cased fragments such as "MUST HAVE A VALUE" and "COLUMN UNKNOWN", but none matches "TABLE UNKNOWN", so a missing table probably falls through to some later, generic rule. The main handler already gets this right. Its local TabelaDesconhecida finds "TABLE UNKNOWN", copies the name from 14 characters past it up to the next newline, drops the leading "-" the client library puts on continuation lines, and wraps the result with AvisoEstrutura and ComoAtualizarBase. It is used under TituloEstrutura.

Rather than copy that parsing here, I will move it into AvisoEstrutura.h as AvisoTabelaDesconhecida. Both rule tables then point at one function, and the wording cannot drift between them. The new rule keeps the handler's shape: match on "TABLE UNKNOWN", text from the shared function, TituloEstrutura as title. I put it just before the "COLUMN UNKNOWN" entry so it sits with the other structure faults. The header include goes at the top.

A test should pin down a message where "Dynamic SQL Error" and the SQL code come first and the table name follows on a "-"-marked line. The text must quote the name without the mark, and the title must be the structure title. The report CLI case that drops VIEWVAPAG checks this same wording end to end.